Assembling directory records costs more than it should. Every record builder clears its whole fixed buffer and sets up every text slot, even the ones it never uses. Text placement is recomputed from the start for each text. Drive-extent lists, which can run to many thousands of records, pay all of that once per extent. Records must stay byte-for-byte identical while getting cheaper to produce.

Today `RecordBuilder` value-initializes all of `fixed_` up to `kMaxFixedSize` and holds `std::optional<NarrowText>` for each of the `kMaxTexts` slots, so each builder probably constructs and tears down every slot. `placement(i)` walks from the first text to index i. `writeTo` calls it once per text and, with `AtStart`, also calls `size()`, which walks again, so the work grows quadratically with the text count. `finish` also zero-fills a block it then overwrites. I will compute every text's offset and length in one pass into a local array, returning the total, and feed that array to the writer. `size`, `writeTo` and `finish` then each walk once, and the "every text but the last" limit must behave exactly as before.

For storage I'll use a union slot with an empty constructor, placement-new the `NarrowText` in `takeText`, and add a destructor that destroys only the first `textCount_` slots. A text that arrives when the slots are full is never constructed, so it must not be destroyed either. Copying stays deleted, so there is no lifetime to duplicate. Only the first `fixedSize_` bytes get zeroed, which is all that `write` copies. `finish` can skip zero-filling because the fixed part plus back-to-back texts cover the whole total. `vdsWriteDriveExtentRecords` will write each textless record in place with memset and direct puts, which needs the framing and cstring headers there. Tests should compare bytes against the old layout: texts cut near the length limit, the `AtStart` length field, and extent records with zero padding and the low byte of `bUsed`.